When a window is disabled, either because it waits beside a transaction chain or because it waits on a window it opened, some input still gets through. An event filter the window installed on one of its controls, or on itself, still sees clicks, keys, wheel and drops. A text box still accepts text dropped onto it. A disabled window should take no input at all until it is enabled again.

Today a Form's constructor only sets up the central client widget. Disabling a window relies on Qt's own handling, where disabled widgets ignore input. That handling runs inside the widget, after event filters. So a filter a form set on one of its controls still receives mouse presses, releases and double-clicks, key events, wheel, context-menu and drag/drop events, and can act on them. Drag enter and drop are also still accepted by a line edit. Blocking all of this in each form, or in each filter, would not scale. An application-wide event filter sees every event before any object-level filter does. It can eat those input types when the receiver is a widget whose top-level window is a disabled Form. I install one such filter lazily from the Form constructor. A guarded pointer keeps it to a single instance, and nothing is installed if qApp is null. Non-widget receivers, enabled windows and windows that are not Forms pass through untouched.

The test should put an event filter on a probe window and its box, then disable the probe with a chain's transaction. It then sends a click, a double-click, a key press, typed keys, a wheel event and a drag enter and drop. It checks that the filter saw nothing, that the drag enter was not accepted and that the text is still "fresh". After commit, a click must reach the filter again.